When a recording's file cannot be opened, Recorder::begin reports it through a bool and a std::string out-parameter. The rest of the project is moving to platform::Result. Callers should get a structured error with a domain, code and the file writer's message, so take failures are handled like other failures.

Today begin opens file_ with one channel at the device rate. If that fails, it copies file_.error() into the caller's string and returns false. Otherwise it sets up the ring, resets head_ and tail_, starts the writer worker, flags running_ and returns true. The out-parameter pattern is what neighbouring code (readAudioFileInfo, decodeAudioFile) is moving away from in favour of platform::Result, so begin should follow.

I'll return platform::Result<void> and build the failure with platform::Error::make under a recorder-specific domain constant declared in the header. It uses code 1 and passes file_.error() through as the message, the same style as Track's kTrackErrorDomain. The success path returns an empty result, and nothing else in begin changes. The header needs result.h included and its doc comment updated. Every caller of begin has to drop its error string and read the result instead; those callers still need a look. A test should open an unwritable path and check the domain, code 1 and a non-empty message, and check that the recorder does not report itself as running.